The kit's housekeeping pass watches the carrier and counts the caller's time down, and it does nothing else. What the caller types never reaches the input queue, so the input calls have nothing to read. The configured inactivity time-out and its warning are never enforced. The sysop-side requests have nowhere to go: local keys, chat and keyboard toggles, time adjustment, lockout and exit. The status-line entry points are missing.

I want the kernel to feed the caller's bytes into the queue without losing any. It should warn once about idleness and end the session when the time-out runs out. The missing entry points should exist, so that programs written against the full API link and behave sensibly.

Today `bx_kernel` takes the mutex and opens a `BXPublicCall`. It runs the program's kernel hook, checks the carrier (only when carrier detect is not disabled), and then deducts minutes in an inline loop based on `time(nullptr)`. It restarts `RunKernelTimer` unconditionally, even after the pass has ended the kit. Nothing reads the serial link, so with the input queue now allocated in `bx_init` and freed in `bx_exit`, nobody fills it. That is the real gap: `bx_get_input`, `bx_get_key` and the rest will starve. The same applies to `bx_inactivity` and `bx_inactive_warning`, which sit in the control block unused.

I'll move the caller's bytes from inside the pass, right after the carrier check. When the carrier is gone, there is nothing to read. The queue must never drop a byte. So I reserve a slot before each `BXComGetByte` and commit the event into that slot, and when no slot is free I simply stop reading. The byte then stays in the connection for the next pass. If the read returns nothing, I cancel the reservation. After the first byte, I set `nBXComMaxWaitMs` to 0 so the rest of a burst comes in without blocking. When `bx_user_keyboard_on` is off, bytes are still read but thrown away, which is what "keyboard off" means to the caller.

I'll move the exit-code mapping out of the anonymous namespace as `ExitCodeForReason`, because the lockout request needs it too. The idle check then becomes its own step. Exit is reason 4, passed as 4+1. That hangs up, as `BXKrnlForceBrannixShutdown` already decides for reasons 2 and 4. Inside the warning window, before the limit is reached, the warning is delivered once, and the flag clears as soon as the caller is active again. A limit of zero means off, and so does `bx_inactivity_suspend`. One subtle case: when the time-out is switched on after being zero, the last activity may be long past, which would end the session at once. So a change from zero resets the queue's last-activity time. I keep the last setting in a file-level variable and clear it in `BXKrnlInitialize`.

Delivering a message can run the program's kernel message hook, and that hook may call `bx_exit`. After every warning `deliver` and the carrier and inactivity shutdowns, I therefore re-check `running()` and skip the remaining checks, including in the minute loop. I'll pull the minute count into `countTimeDown` with the same behaviour as before. Chat pauses it, the warnings at 1 to 3 minutes stay, and expiry is reason 3. The clock goes through `BXKrnlNow`, probably so that tests can control time, and `BXKrnlSetNextDeduction` lets the next deduction be placed. I'll scope `BXPublicCall` so it closes before the mutex is released. I'll guard re-entry with `bKernelActive` and restart the timer only when the kit was running as the pass began.

The other entry points stay small. A local key becomes one character event, or two events added together when the low byte is zero and the high byte carries the extended code. Local keys are ignored under `BX_DISABLE_SYSOP_KEYS`. The toggles flip their fields. A time adjustment forces a status update. Lockout zeroes the caller's security and exits with reason 2 and a hang-up. This system draws no local status line, so `pdef_brannix` and `pdef_bx_onerow` only pass through the gate, and `bx_set_statusline` reports `BX_ERR_UNSUPPORTED`.

Tests should pin down several things. With a full queue, unread bytes stay in the link and arrive later. With the keyboard off, bytes are discarded. The idle warning appears once, and the idle exit uses the reason-4 exit code and hangs up. Turning the time-out on restarts the idle period. A hook that exits during a warning stops the pass without a second shutdown. The timer is not re-armed by a pass that begins after exit. Extended local keys arrive as a pair of events.